Calling Release on a form while it is shown modally, or freeing it from a handler that runs inside its modal loop, leaves ShowModal working on a dead object. The loop reads and writes the form's state after the message that freed it, which leads to crashes. Either way the loop should end cleanly and the caller's windows should be enabled again. A released modal form should return its set result, or cancel if none was set, and be freed only after ShowModal has returned.

Today CMRelease calls Free unconditionally. ShowModal sets fsModal, disables the task windows, and loops on Application()->HandleMessage(). After each message it reads Terminated and ModalResult_, then runs CloseQuery and the close action. When the queued release message arrives inside that loop, Free runs under the loop's feet. The next read of ModalResult_, the later Hide, and the final FormState_ -= fsModal then all touch freed memory. A handler that deletes the form directly causes the same failure.

I need two fixes. For Release, CMRelease should not free a form that is in fsModal. It should note that a release is pending and set ModalResult_ to mrCancel unless a result is already there, so the loop ends. When the loop sees the pending release, it breaks without going through CloseQuery, because a release cannot be refused. After the loop has re-enabled the windows and dropped fsModal, ShowModal clears the mark and calls Release again. Since the form is no longer modal, the form then goes normally. Deferring like this is simpler than trying to make the loop survive a freed this. A direct free cannot be deferred, though, so ShowModal has to notice it. It gives the form a pointer to a local bool, and BeforeDestruction sets that bool. After HandleMessage, if the bool is set, ShowModal re-enables the task windows using only locals and returns mrCancel. In the catch path it leaves the members alone when the form is gone. The pointer is cleared on the normal path, and on the exception path when the form still exists, so a later destruction cannot write to a dead stack slot. The pending-release mark is reset at the start of every ShowModal. The header needs both members.

Tests should cover several cases. Release from a handler inside the modal loop should make ShowModal return mrCancel, and the form should be freed only afterwards. Release after setting a result should return that result. Deleting the form inside the loop should return mrCancel with the disabled windows enabled again and no crash. Termination and ordinary modal results should behave as before.